The demo customers get French identifiers that no real checker would accept. Business customers get a SIRET of random digits, and the few private customers with a fiscal id get an "FR" VAT number whose two-digit key is random too. The Factur-X export now reads SIREN, SIRET and VAT numbers properly and drops or flags the ones that fail their checks, so the demo invoices come out wrong. Every generated id should pass the SIREN, SIRET and VAT key checks. The rest of the demo data (names, emails and so on) must come out the same as before.

In `customer()`, a business gets `c.nif` built as three groups of three random digits, then "000" and two more random digits: a SIREN plus an establishment number with no check digit. About one private customer in five gets "FR ", two random digits, a space and nine random digits. Neither the SIREN nor the SIRET carries its Luhn check digit, and the VAT key has nothing to do with the SIREN. Now that the XML writer works from a parsed registration (`siren`, `siret`, `vatNumber`) and no longer guesses from the raw string's shape, these ids are probably read as faulty, and the demo invoices lose their legal organisation and tax registration.

The obvious fix is to keep drawing until a number happens to be valid. That changes how many values are drawn from `DemoRandom`, which would shift every later name, email and amount in the demo. Instead I keep exactly the same draws and derive the rest from them. The last digit gets overwritten with the Luhn check digit, computed only over the digits so the grouping spaces don't count. For the private VAT number, I still draw the two key digits and throw them away, then compute the key as (12 + 3 × (SIREN mod 97)) mod 97, zero-padded to two digits. I keep these helpers local to this file, in the anonymous namespace. Sharing code with the French id reader could be tidier, but its interface still needs a look.

For a SIRET, I first fix the SIREN's own check digit and only then append "000" and the two drawn digits. The final Luhn pass over all 14 digits changes just the last character, so the embedded SIREN stays valid on its own. The helper assumes the string ends in a digit, which holds for all three calls. `vatKey` calls `toLongLong` on the bare nine-digit SIREN, so that string must contain no spaces. The private path uses `digits(random, 9)` directly, which probably yields no spaces, but I should confirm that. The empty case becomes `QString()` in place of an empty literal, which makes no difference.

A seeder test should read every non-empty `cliente.nif` and require that each one parses with a valid SIREN. It should also require that some, but not all, carry a SIRET, since private VAT numbers have none. The shop's own `empresa.idfiscal` should be checked for a SIREN and a VAT number too. Its value comes from elsewhere in the seeder, so whether it already passes still needs a look. The scale seeder probably reuses this customer maker, so its data follows along.